Keyboard commands stop working under non-Latin layouts. A Russian user's Ctrl+С never reaches the program as Ctrl+C, and a plain letter key such as Ф is dropped. Shifted digits such as Shift+1 (!) are lost the same way. The system's own layouts name such keys by their physical position, so commands stay on the same keys whatever the layout. Key presses here should do the same, and a Latin character from a layout like French should keep its own meaning.

Today keyPressEvent and keyReleaseEvent ask virtual_key_for for a virtual key, passing the Qt key and whether the keypad modifier is set. When it returns 0, the press is ignored. Qt names a Cyrillic letter by its code point, for example 0x0424 for Ф, and names Shift+1 as Key_Exclam. Neither has a virtual key, so no WM_KEYDOWN is sent and the command bound to that key is lost.

I'll keep virtual_key_for as the first choice and fall back to the key's position only when it yields 0. A French layout's A therefore still maps to 'A', and everything that works now keeps working. For the position I'll use the native scan code, which on X is a keycode that stays the same across layouts. The digit row starts at 10, the top letter row at 24, the home row at 38 and the bottom row at 52, following QWERTY order. Keys past the end of each row, such as the bracket beside P (keycode 34), map to 0 and stay ignored. Press and release both go through one helper, virtual_key_of. That way g_keys_down erases exactly the key it inserted, and the async key state clears on release.

The test should pin these cases. Ф at 38 becomes 'A'. С at 54 with Control becomes 'C'. Exclam at 10 with Shift becomes '1'. Key_A at 24 stays 'A'. Keycode 34 produces no key-down at all. After each release, the key state should read 0.